Add Folder, and dropping a folder, skip common video files such as .mkv, .mov, .ts, .webm, .mts and .ogv, even though Add Files offers most of these. A folder full of such files adds nothing. Add Folder should take every format Add Files accepts, plus today's common camera, browser and player formats.

FolderAccepts checks the text after the last dot against a fixed table of fourteen extensions: .avi, .mpg, .vob, .mpeg, .3gp, .mp4, .flv, .rm, .m4v, .rmvb, .wmv, .asf, .qt and .asx. It lowercases that extension with LowerAscii before comparing. The table is narrower than what Add Files' filter offers, so .mov, .mkv, .dat, .3g2, .ram, .mjpg, .mjpeg, .ts, .m2ts, .h264, .xwmv, .yuv and .m4a are passed over. I also want .webm, .mts and .ogv. I'll widen the table and keep the old fourteen first. I'm keeping the table rather than reading the extensions from the Add Files filter string, because the folder list also needs entries that the filter doesn't have.

Matching on the last dot stays the same. "d.avi.part" and "e.mkv.part" are still refused, "film.final.mkv" is accepted, and a bare "mkv" with no dot is refused. The header comment has to say the new rule. The test should flip .mov, .mkv and .ts from refused to accepted, cover every new extension and mixed case, and keep near-misses like "h.mp", ".webm.tmp", .srt and .jpg refused.